When a run is made with -objects, its run record leaves out which objects file was used. The exporter then cannot find and read that scene's meshes. The record should name the objects file, as it already names the raster, so exports of such runs are complete.

RunRecordText writes some fields only under a condition. The path goes in when there are waypoints, threads when -threads was given, and the raster's absolute file when a raster is present. Nothing records options.objects, so a record made with -objects carries no trace of the mesh file. The batch planner now passes "-objects" with a full path. Those runs need the record to name that file.

I'll add an "objects" field, written only when options.objects is set. This follows the pattern of threads and path, so records made without -objects stay the same. The value is std::filesystem::absolute(...).lexically_normal(), passed through JsonString so that quotes and backslashes are escaped. A relative argument then resolves against the directory zorvik ran in, which probably matters because the exporter may run somewhere else. The raster branch uses the error_code overload of absolute. The throwing form should be fine here, but that is worth a second look. A test should check that the field appears with a normalized absolute path when -objects is given, and that it is absent otherwise. The exporter's reading side still needs to pick up the field.